The font and graph async loaders each carry their own copy of the same main-thread "failed load" finisher, which ends the handle's loading count and deletes the handle. Consolidate it into one shared helper, so every async loader fails a handle the same way and future loaders don't copy it again.

Today CreateFontWork, on failure, builds a local FailedCreateRequest whose function FinishFailedCreate calls EndHandleLoading then DeleteHandle, and hands it to RunOnMainThread. The reason for routing through the main thread is that a handle must never disappear while the main thread is using it. The graph loader has a near-identical FailedLoadRequest/FinishFailedLoad pair. The logic is identical, so I'll move it next to RunOnMainThread as FailHandleLoadOnMainThread(int handle), with the request struct and finisher in an anonymous namespace there, and declare it in the header with the same rationale.

The request lives on the loader thread's stack, which is fine because RunOnMainThread waits until the main thread has run it. The order EndHandleLoading before DeleteHandle must stay the same. Behaviour should not change. A test should pin down that a failed async font creation still leaves the handle deleted and its loading count ended. It should also check that this happens only on the main thread. The success path, which calls EndHandleLoading and returns, stays untouched.